When one file has several hard links in different folders, our per-folder sizes don't line up with du. du charges the file to the folder where its whole walk first meets a name, in directory listing order. We don't reliably do the same. The result can also change with the thread count, and reading an export back can shift it. Every entry's size in the JSON report should equal du -a's line for that path, at any thread count, and an imported export should give the same report as the live walk.

Today totalsMatchDu checks folders one at a time. For each reported node it runs du -s -B1 on that node's path alone and compares. It skips any regular file whose st_nlink is above one, because a separate du run on a subfolder doesn't know what an earlier part of the walk has already counted. For the same reason, the "hard links across folders" row has eachDirectory set to false in both totalsMatchDu_data and exportReadBack_data. So the case I care about, which folder carries a multiply-linked file, is never checked. Neither is whether that answer holds across thread counts.

The fix to the scanner itself lives in other files. Here I need a test that pins down the rule: a file with several links counts in the folder of the name du meets first in its single whole walk. I'll replace duSize with a helper, duLines. It runs du -a -B1 once over all the target paths, with the measure options, and returns every line as "SIZE PATH", tab turned into a space, sorted. On the report side, I walk the parsed JSON with forEachNode and build the same "size name" strings, sorted. Then one string comparison covers every file and folder together. Per-path du calls would only bring the old blind spot back.

A fixed layout won't reliably put the second name ahead of the first, because getdents order depends on the filesystem. So buildTree gets a new kind, "o DIR ENTRY BYTES". It creates second0, then writes the file. Then it reads the directory with opendir/readdir and looks for any "second…" folder listed before ENTRY's first path component. If it finds one, it hard-links the file as link inside that folder. If not, it makes another second folder and tries again, and it gives up with false before reaching 100. ENTRY may be nested, like x/y/i, so I compare against the first component only. The new row uses this kind at the root, in a nested dir, and with a nested entry. It also adds an ordinary file with a link in a subfolder, so the row covers both orders.

The report has to be the same at every thread count. So for thread counts 1, 2, 8 and 32 I run quarn with -j -b -n 1000, the measure options and -t, and compare its lines with du's. I probably need -n 1000 so no entry is cut from the listing. Then I check the export path. I run quarn with -o - at that thread count, write the output to a QTemporaryFile outside the tree so du never sees it, and run it back in with -f. Its output must equal the live walk's byte for byte. With --inodes I skip the export check, since that measure isn't read from an export.

I keep the rule that runs with several target paths are skipped, now without the old comment. I also use the QStringList measured for both quarn and du. The QString measure is only used for the --inodes test.

With this in place I can set eachDirectory back to true for "hard links across folders" in both data tables, and update the column comment. The tests should catch three things: sizes charged to the wrong folder when the second name is listed first, results that change with thread count, and an export round trip that loses where a link was charged.